Reading a value between two samples that sit at opposite ends of the float range, -FLT_MAX then FLT_MAX, must never produce an infinite value. A reading just before the larger sample should come back as exactly FLT_MAX. Nothing in the tests guards this today, so a change to the interpolation could quietly start producing infinities in exported data.

`DispLogFile::ValueFrom` interpolates in double as p + (after − p) × fraction and then casts to float. Between −FLT_MAX and FLT_MAX the difference is 2×FLT_MAX, which double holds. Near the ends, though, rounding can land just past FLT_MAX, and the cast would then yield infinity. Today every finite result goes through `std::clamp`. I want to narrow that so only a finite result whose magnitude exceeds FLT_MAX is replaced, with `std::copysign` of FLT_MAX. Ordinary values then pass through unchanged and only the rare overflow pays for the fix, probably a cheaper path per sample. NaN and infinite inputs stay outside the guard as before.

The test builds a two-sample log from −FLT_MAX at time 0 to FLT_MAX at one second. It reads channel 0 at many points, stepping 997 µs, and asserts each read succeeds and is finite. A final read at 0.999999999 s must equal FLT_MAX exactly, which pins the sign and the saturated value at the upper end. The test needs `<cfloat>` for FLT_MAX.